When the game asks for a sound that cannot be found, nothing tells the user. The sound just goes quiet. Each missing sound should be reported once per run, saying which name was wanted and where it was looked for, so that broken or incomplete installs can be diagnosed.

Today ResolveSoundFile calls FindSoundFile. That first tries ExtractToWritePath on the package, then the application folder, its sound folder and each search path. When nothing matches it returns "" and says nothing. The list of folders is built inside FindSoundFile, so any message naming where we looked would have to rebuild it. I'll split the folder list out into SoundFolders, which both the search and a new SoundLookupText can use. The text then can't drift from what was actually searched.

SoundLookupText names the package only when it is open and has entries, then lists each folder. It trims the trailing comma, which is fine because SoundFolders always holds at least the application folder. The report goes through notices::ReportMissing, which should handle the once-per-run part. A null or empty name is not reported. A name that would leave the folders is still reported as missing. A test should check a single report for repeated misses and the order of the places listed.